The runner hedge commands (hedge one runner from the runner menu, hedge all runners, hedge a runner at a given price) misreport what they did. When nothing was requested or cancelled, they answer "Nothing to hedge." even though they may have just cleared the user's bet inputs. When truly nothing happened, they still write: they raise the market's RaceTrigger and leave a committed transaction behind. The window's message should be true. A command counts as done if it hedged, cancelled or cleared an input. Otherwise it should leave the database exactly as it found it, trigger included.

Today HedgeRunner and HedgeAllRunners open one transaction and do the same steps in order. They prepare the hedge at current prices, call ClearRunnerInputs for the runner or the whole race, call engine::RaceTrigger, commit, and only then ask outcome() whether anything happened. HedgeRunnerAtPrice does the same but clears no inputs. outcome() looks only at prepared.hedged and prepared.cancelled. So a command that only wiped a selected runner's price and stake says "Nothing to hedge.", which is false. A command that found nothing at all has already committed the trigger and the input rewrite, so saying it did nothing is false in another way.

The fix has two parts. The cleared inputs have to count towards "done". And the commit-or-rollback decision has to move to the point where the outcome is known. I plan to hand the Transaction to outcome(), so there is one place that decides. If hedged, cancelled and cleared are all zero, it rolls back, which undoes the RaceTrigger and the no-op update with it, and returns kNothingToHedge. If any of them is non-zero, it commits. HedgeRunnerAtPrice passes 0 for cleared, since it clears nothing. Another option is to check before calling RaceTrigger and skip it. But the update in ClearRunnerInputs has already run by then, so a rollback is still needed, and letting the rollback cover everything is simpler.

The tricky part is what "cleared" means. ClearRunnerInputs currently returns db.changes(). The UPDATE matches every row of the race, runner and strategy, so changes() counts rows that already held nothing. It even rewrites an SP flag of 0 to NULL. A placed bet leaves exactly that state: Selected 0, the price and stake NULL, CustomValue2 and CustomValue2b at 0. Counting changed rows would call every command with an existing row "done". So I count first, inside the same transaction and with the same WHERE filters, the rows that really hold something. That means Selected non-zero, CustomValue1 or CustomValue1b not NULL, or CustomValue2 or CustomValue2b non-zero, with ifnull guarding the NULL cases. I return that count in place of changes(). ClearRunnerInputs opens its own Transaction as well. When it is called inside the command's transaction, I assume that nests so the outer rollback still covers it, but that needs a check in db::Transaction. Its other callers get the held count in place of the rows-touched count, so I should look at how they use the value.

A runner with no strategy row at all gives a count of 0 and is correctly "nothing to hedge". For HedgeRunnerAtPrice, inputs that are held but not touched do not count, because that command never clears them.

The header comment and the kNothingToHedge doc comment need rewording. A command that finds nothing to request, cancel or clear now writes nothing, not even the RaceTrigger. The old trading test claimed a runner without trades still had its market evaluated, and that expectation has to go.

The tests should pin this down case by case. Runner-menu and hedge-all with held inputs return done and set TriggerActive. With inputs in the placed-bet shape, or with no row, they return kNothingToHedge, leave no trigger row, leave TriggerActive at 0, and leave the inputs unchanged. HedgeRunnerAtPrice with held inputs but nothing to hedge is not done. Another strategy's inputs are kept in every case. The hedge panel should also show no writes, no triggers and no jobs for a runner that is already evened out.